The key-table and cursor-name tests in this screen test file spell out their data through one-off helper types: a named row struct in an anonymous namespace for the key table, and a local struct inside the cursor test. That is a lot of scaffolding around a handful of table rows, and it no longer matches the compact table style the neighbouring screen, gamepad and message-queue tests are moving to. I want these two tests to state their rows as plainly as possible, with the same keys, virtual keys, codes and cursor names still checked, so the file is easier to read.

The key-table test currently iterates over `s_rows`, an array of `KeyRow` holding a readable name, an SDL keycode, the expected virtual key and the expected framework code. For each row it checks `sdl_virtual_key(row.sdl)` against the virtual key and `translate_key(row.virtual_key)` against the code, tagging failures with the row name. It then checks that a list of SDL keys the handheld lacks map to 0, and that virtual keys just outside the letter and digit ranges, plus `VK_F1`, 0 and 0xFFFF, translate to 0. The cursor test declares a `Row` struct with a `u16string_view` name and a `Cursor`, loops over three rows, and then checks that bad names give nothing.

Neither struct does any work beyond naming fields that are read exactly once, a few lines below. The screen and gamepad test files are switching to tuple arrays, `std::tuple<...> cases[]` for the work-area cases and `rows[]` for the gamepad rows, so these two tests are the odd ones out. I will make the key rows a local `std::tuple<int32_t, uint32_t, int32_t>` array inside the test and bind `[sdl, virtual_key, code]` in the loop. For the cursors the table is small enough to go straight into the range-for as an initializer list, led by `std::pair {u"ARROW", Cursor::arrow}` so the rest of the braced entries deduce to the same pair type.

The one real loss is the human-readable row name. Failures will now report the SDL keycode number via `<< sdl` instead of "keypad enter" or "play". I accept that. The keycode is unique per row, so it still identifies the failing row, and the name existed only for diagnostics. The comment about rows sitting at the edges of the ranges, and about the main form reading the media keys' virtual keys itself, moves above the local array so that explanation is kept. Keeping a named struct would give better failure text but leave the scaffolding the task is about. I will also drop the braces around the single-statement loop over missing SDL keys to match the brace-free loops that follow it.

Some details need care. The cursor pair deduces its first member as `const char16_t*`, which probably converts implicitly to the `u16string_view` that `cursor_from_name` takes, but I will confirm that it compiles. The tuple array mixes `SDLK_*` enumerators, `VK_*` constants and expressions like `VK_A + 25`. Each brace element has to convert to its tuple member type without narrowing problems, so the compiler should check that, and `VK_0 + 9` must still yield a `uint32_t`. I also need to check that `<tuple>` and `<utility>` are reachable through the existing includes. Otherwise I add them.

The data must stay identical: the same eleven key rows with the same SDL key, virtual key and code. That includes both keypad digits mapping to the same codes as the main-row digits, `SDLK_F1` giving `VK_TSOFT1` with code 0, and play giving `VK_MEDIA_PLAY_PAUSE` with code 0. The cursor rows ARROW, SIZENESW and APPSTARTING, and the bad names (empty, lowercase "arrow", CROSS, and "ARROW " with a trailing space), are unchanged. Nothing outside this file depends on `KeyRow` or `s_rows`, since both sit in an anonymous namespace, so removing them touches nothing else.

No new test behaviour is needed, since this is a restatement of existing assertions. What the tests must keep pinning down is each table edge, the mapping from desktop key through virtual key to framework code, and the unmapped keys and names giving 0 or nothing. I will run the screen test suite to confirm both tests still pass with the same assertion count.